When the database server drops during an instrument read, the app carries on. Every later record fails, and it shows only one storage error. During identification, a lost server makes the instrument look unknown. We want a lost server reported as lost, the read stopped with the rows it already stored, and the instrument kept ready for when the server returns.

Right now lookUpDevice swallows every StoreError and returns false, so identify treats a dropped connection as "no matching row" and the instrument looks unknown. In recordStep a StoreError is counted in NotStoredTotal_, and only the first one is shown, the way a full disk is. The read then keeps requesting records that cannot be stored. The store layer used to throw plain text, so the controller could not tell a lost connection from any other failure. Once the store marks lost-connection errors (via Database::failure and serverFailure), I can rethrow them from lookUpDevice. In onIdentificationFrame I catch them, reset the link, put the message in the status bar and let the search go on.

In recordStep I keep the reason in a new DatabaseFailure_ member and clear it at the start of a read. The failed record still counts as not stored. If the server is lost, the read ends through finishRead, which now takes a ReadResult so it can tell a database loss from a complete read. The link is sound, so the instrument stays alive. A test should pin down three things. A lost server during a read ends it once, with the received and expected counts. A non-connection error still shows only once. An identification that hits a lost server does not report an unknown instrument.